The digital down-converter is slower than it needs to be. For every block it first writes out the local-oscillator samples, then multiplies the input by them in a separate scalar loop, and only then hands the mixed copy to the decimation chain. When the chain starts with a CIC, that mixed copy exists only to be read once. I want the mixing step to be much cheaper. Outputs, oscillator phase and saved state must stay bit-for-bit what they are now, because recorded state blobs and reference captures depend on them. The code comment about chunk size is also wrong and needs correcting.

At the moment `ddc_execute` walks the input in chunks of `kChunk`. For each chunk it calls `lo_generate` into `d->mix`, multiplies in place with `mix_chunk`, and runs the whole chain through `ddc_chain_execute`. So it makes two passes over a cache-sized buffer before any filtering starts. The LO module now has `lo_mix`, which reads the paired cos/sin table and mixes four samples per step. The CIC has `cic_execute_mixed`, which mixes as it reads its input and advances the LO by n. With those two, `mix_chunk` and the separate generate step can go.

I split on the first stage's kind. If the chain is a lone CIC, I call `cic_execute_mixed` once over the whole block straight into `out` with the caller's `cap`. That output probably does not depend on how the input is split, so I skip chunking there. If a CIC leads a longer chain, I keep chunking and mix-decimate each chunk into `buf` with capacity `kChunk`. R is at least 2, so the decimated count fits. Then the remaining stages run through a new `ddc_chain_execute_from` starting at stage 1. For that, `ddc_chain_execute` turns into a thin wrapper, and the loop takes a first-stage index, with range checks that return 0 when the index is out of bounds. For other chains, `lo_mix` replaces generate-then-multiply and the full chain runs as before.

I can't just drop chunking for every chain. The old comment says the result doesn't depend on chunk size, and that holds for stage outputs. But a halfband's state blob stores its last held sample even when no sample is held, and that value does depend on where the chunks end. So the chunk size is effectively part of the saved state. For that reason the multi-stage CIC path still feeds the later stages the same per-chunk counts as before, and I'm rewriting the comment to say so.

Tests should compare against the old generate-and-multiply path for a lone CIC, a CIC followed by halfbands, and a chain without a leading CIC. Outputs must be bit-identical, and so must the serialized state blobs afterwards. Block lengths should include ones that aren't multiples of four, to exercise `lo_mix`'s scalar tail, and ones that aren't multiples of `kChunk`. The tests should also cover a `cap` smaller than the produced count, and check that the LO phase after the call matches n increments. I still need to confirm that `lo_mix4` rounds the products the same way `mix_chunk` did.